A view controller can ask for its view inside its own constructor. At that point nothing owns it yet, so anything wired to the controller's own pointer silently goes wrong. MenuViewController does exactly this. Asking for the view too early should fail loudly, and existing screens should build their views only after the controller is owned.

Today ViewController::view() loads the view whenever view_ is null and no load is in progress. It calls loadView and then viewDidLoad, and it does this even inside a subclass constructor. There weak_from_this() is still empty, because std::make_shared has not yet handed the object to a shared_ptr. Anything set up during that load that reaches for the controller's own pointer ends up with nothing. MenuViewController's constructor inserts its background into view(), so it trips this. I could just move that one call and rely on a comment. But the rule is easy to break again, so view() itself should raise NSInternalInconsistencyException when weak_from_this() is expired. MenuViewController then moves the insertion into a viewDidLoad override. The header should document the rule. Other controllers that touch view() in their constructors probably need the same treatment and still need a look.

The test should pin down two things. Constructing a controller that calls view() in its constructor must throw Exception through make_shared. For an owned controller, repeated view() calls must return the same view, and viewDidLoad must be recorded exactly once, on the first call.